The print dialog and the hex export dialog both have a pair of "from"/"to" position fields with identical behaviour. Each starts at 0, fills from the active editor's selection when shown, fills the whole data range from an "all" button, and corrects itself when the user leaves a field. Each dialog carries its own copy of this logic, so a fix to one can miss the other and the two can drift apart. I want that behaviour to live in one place used by both dialogs, with no visible change to what users see in either.

Today TDruckerForm and THexExport each implement the range fields themselves. Each has an ActiveEditor() that returns the active document's editor when FDocuments is set and a document is active. Each has Fields() and SetFields() converting between the two QLineEdits and a TRangeFields via AnsiText/FromAnsi, and each sets both edits to "0" in the constructor. FormShow fills the fields from InitialRange(SelStart, SelEnd, DataSize), the "all" button uses InitialRange(0, 0, DataSize), and an editingFinished handler on both edits runs RepairRange against DataSize and writes the result back. Edit2Exit and EditExit are line-for-line the same. The only real difference is how the slot is wrapped: Guarded in one dialog, guard(...) in the other.

The cause is simply that the logic was written twice. It works, but any change to range handling, such as a different initial value or a stricter repair, has to be made in both dialogs. I will pull it into a small helper object that owns the two edits and the document list. It will offer SetDocuments, ShowSelection, ShowAll, Fields and ActiveEditor, and it will set the edits to "0" and make the editingFinished connection itself. Each dialog then holds it in a unique_ptr FRange, built right after Edit1 and Edit2 exist.

I could instead have moved the shared methods into a common QDialog base class. But the two dialogs share nothing else, and their layouts differ. A separate object built from two QLineEdit pointers is less coupled and can be tested without either dialog. Free functions taking the edits were another option. They would still leave each dialog wiring up editingFinished and tracking the document list itself, which is the part most likely to drift.

In the print dialog, SetDocuments keeps storing FDocuments, because Job() still needs the caption of the active document, and it also forwards the list to FRange. ActiveEditor() becomes an inline call to FRange->ActiveEditor(), so FormShow's early return and its DrawPreview still work. Job() reads FRange->Fields(). Button3Click becomes FRange->ShowAll(). In the export dialog FDocuments goes away entirely: SetFrame forwards to FRange, and BitBtn1Click reads both the editor and the fields through FRange. The headers lose the old private helpers and Edit2Exit/EditExit, and they gain the include of the new header plus <memory> where it is missing.

A few edge cases need care. The export dialog's FormShow calls ShowSelection with no guard of its own, so ShowSelection and ShowAll must do nothing when there is no documents list or no active document, as the old code did. SetDocuments must only be called after the constructor has created FRange, which holds for both dialogs. The old handlers were wrapped in Guarded or guard; I still need to check how the helper handles an exception thrown from RepairRange inside its own editingFinished slot, so that behaviour does not quietly get worse. The helper must also not outlive its edits. It is owned by the dialog that owns them, but its destruction order relative to the child widgets should probably be checked.

Tests should pin down the following. A fresh pair of edits reads "0" and "0". ShowSelection fills exactly what InitialRange gives for the editor's selection and size. ShowAll matches InitialRange(0, 0, size). Finishing an edit with an out-of-range value leaves the repaired text that RepairRange produces. With no active document, none of these changes the fields. One run through each dialog should confirm the export range and the printed page range still come from the fields.